Building the edge list collects every face side, sorts it twice and deduplicates it on every paint. That is heavy work for something run each time the picture is drawn. It should find the unique sides more cheaply, keep them in first-appearance face order, and still allocate nothing on repeat paints.

Today BuildEdgeList pushes every non-degenerate side into scratch.sides, recording its low and high vertex, its order and its face. It then sorts by (low, high, order), runs std::unique so the earliest occurrence survives, and sorts again by order. Only after that does it copy at most kEdgeCapacity sides into model.edges. Two sorts of every side per paint is the cost I want gone. The order field serves only to keep the earliest of equal sides in the first sort and then to undo that sort.

I'll find duplicates as the sides arrive instead. Each unique side goes into a chain keyed by its lower vertex: lastFrom[low] holds the newest side from that vertex, and previous links back to the one before it. A new side walks only the chain for its low vertex, comparing highs, so its cost depends on the number of sides sharing that vertex, not on the total. A hash set would also work, but per-vertex chains in reused vectors allocate nothing once warm. Sides past capacity still enter the chains, so that later duplicates of them are still caught. Only the first kEdgeCapacity are written, straight into model.edges, which I must size beforehand. lastFrom grows as larger vertex indices appear and fills with -1. The output must match exactly: the existing full-scan picture tests should still pass, including the soccer ball.